When a trip plays through from one moment to the next, each new clip is loaded into the one player only when it is due. Until it loads, the picture goes blank or stalls. Trips are a chain of short clips, so these gaps happen often and break the feeling of a continuous drive. The next clip should be ready before the shown one reaches its cut, so the switch shows it at once. The trip's play, pause, rate and error handling must keep acting on whichever clip is on screen.

Today TripPlayback follows a single QMediaPlayer. It connects mediaStatusChanged, errorOccurred, playbackRateChanged and playbackStateChanged once in the constructor, and each moment is loaded into that player when the clock reaches it. The load cost lands at the cut. The player now has a standby beside the shown one. prepareStandby loads a file paused, and swapInStandby makes the standby the shown player while carrying the audio output and rate across. So the trip can load the next moment early and swap at the cut. Because the two players trade places, I can't bind the handlers to a fixed object. I connect to both players, and for each signal I check which one is shown at that moment. Signals from the shown player go to onMediaStatus and onPlayerError as before. Status from the other player goes to a new onStandbyStatus, and an error there only marks the standby as failed.

The trip needs to know what the standby holds, so I keep an optional record of the moment, the URL, and whether it loaded or failed. The switch code can use the standby only when both the moment and the URL match. Otherwise it falls back to an ordinary load. forgetStandby clears that record whenever a seek or a new trip makes it stale. The next load starts a short time after the shown moment becomes ready, tracked by a settled clock, so the two decodes don't compete for the processor. I also expose standbyPlayer with a change signal so the view can draw it behind the picture. The old buildRoute declaration goes, since buildDrive now reads the route as well.

Tests should check several things. A prepared moment is swapped in without a new load. A failed or mismatched standby still plays through the normal path. Play and pause pressed on the standby player don't change the trip's wanted play state. Rate changes are reported only from the shown player.